The simulated board has no way to inject PCIe link errors. Driver error handling that reads AER status therefore cannot be exercised against the simulator. I want an `aer=` setting that names an error kind, a channel (ch0 or backloop) and a completion number, counted the same way `irq-drop` counts completions. When that completion happens, the board should report the error to its host side. Uncorrectable errors that log a header should carry the header of that transfer's first memory request. Reporting should happen before the interrupt is seen, so a test can check the errors right after waiting for it.

Today `SimBoard` talks to its host only through `HostSide`: memory, interrupt, acknowledge, the BAR0 cells and whether the engine serves channel 0. Nothing carries a link error out of the board. The settings do count completions per channel for `irq-drop`, so an AER fault fits best as another per-channel completion hook. I'll put the trigger in the board rather than in each host. Both the vfio simulator's `SimDevice` and the board server's `BoardFront` can then forward a `LinkError` into their own config-space or `ErrorReporting` AER registers, and neither needs its own counting. `HostSide` gets an optional `link_error` callback. The board calls it at the matching completion, under its lock, in the order the items appear in the settings, and before raising the interrupt.

For the board-level test I'll build a `SimBoard` directly with a `HostSide` whose `link_error` appends to a vector. The settings hold bad-tlp and malformed-tlp both on ch0@2, plus a receiver-error on backloop@2. The first ch0 transfer must report nothing. The second must report exactly two errors. The first is correctable bit 6 with no header. The second is uncorrectable bit 18 with a header. The header must be a 3-DW memory write of 32 DWs covering the first 128 bytes, requester 0, all byte enables on, at the bus address, with the last DW zero. That pins both the logged header layout and the requirement that it comes from the transfer's first memory request.

A third ch0 transfer must add nothing, because each fault fires once. The backloop item must stay silent while only ch0 runs, which shows the channels are counted apart. Findings must remain empty throughout. The test owns the board, so it sets `b_` to the local board and clears it at the end. The parsing of `aer=` items still needs its own settings tests, including mapping each kind to its bit and header flag.